Picture placement now finds a sheet's drawing layer by going through the document's collection of draw pages and picking the one at the sheet's position, instead of asking the sheet itself. The test helper that collects shapes from a sheet still asks the sheet directly. Tests should read shapes from the same layer the application writes to. Then a passing picture test shows that the picture landed on the intended sheet, and not merely that some draw page holds it.

Today drawPageOf resolves the sheet by name, defaulting to InvoiceSheet when the name is empty. It queries that sheet for XDrawPageSupplier and wraps getDrawPage() as an XIndexAccess so tests can count and inspect shapes. placePicture in the session code is moving away from that route. It takes the document's XDrawPagesSupplier and indexes getDrawPages() by the sheet number from the target cell's address, relying on the draw pages going sheet by sheet. If the test keeps the per-sheet supplier, it checks a different lookup path than production. A mismatch in page-to-sheet mapping would then go unnoticed.

So the helper should use the same path. It has no cell handy, but the sheet object is also an XCellRangeAddressable, and its getRangeAddress().Sheet gives the same zero-based index the cell address would. I fetch the spreadsheet document once and use it both to find the sheet and to query XDrawPagesSupplier. Then I index the draw pages and query the result for XIndexAccess with UNO_QUERY_THROW, as before. The include for XDrawPageSupplier goes, and the draw-pages and range-addressable headers come in. An out-of-range index or failed query will throw, and that is an acceptable failure in a test.

The empty-name default to InvoiceSheet stays. The tests worth having place a picture on a sheet other than the first and check that the shape count rises on that sheet's page while the others stay unchanged.